Disabling or re-enabling a form that has a non-native Qt menu bar is slow. The bar lays out all of its titles again for each title whose enabled state changes. Toggling a window's Enabled should cost one bar layout, not one per menu title.

Today FormFace::SyncWindow answers Property::Enabled by calling setEnabled(f.Enabled()) directly. Qt then propagates the new enabled state to each menu title action. Every title change sends an ActionChanged to the QMenuBar, and a non-native bar relayouts all its titles on each of these. With many titles the cost grows with the square of their number. I don't want to drop the titles' state changes, and batching inside Qt isn't possible. So I'll put a scoped hold, BarLayoutHold, around the setEnabled call. It installs an event filter on the bar and swallows ActionChanged events, remembering only the last action. When the hold ends it removes the filter and resends a single ActionChanged. One layout picks up every title in its current state.

There are edge cases to cover. A native menu bar follows each change itself, so the hold does nothing there. A null bar also gets no hold. The bar or the remembered action may be destroyed during the hold, which is why both are held through QPointer. A test should toggle Enabled on a form with several titles and check two things: the bar receives exactly one ActionChanged, and every title ends up in the right enabled state.